The recorder works on a camera session it does not own. That shared state holds the preview counters and the motion and schedule state, and the window and connection code also write to it. The host also only learns "mode 0 or 1" through button refreshes, so it cannot tell which kind of recording started, and it hears nothing when a file is finished. The recorder should own its recording state. It should tell the outside what kind of recording began, ask for the preview counters to be reset, and report each finished file.

Today Recorder takes a CameraSession by reference along with the settings, clock, host and free-space query. zeroCounters clears RecordFrames and RecordSeconds, and it also clears PreviewFrames and PreviewSeconds, which belong to the preview, not the recording. The host only gets refreshButtons(0) or refreshButtons(1), so Manual, Motion and Daily all look the same from outside. A Finished event from the DiskWriter thread is handled internally and never reaches the host. The test fixture owns its own CameraSession and bumps RecordSeconds itself in tickAndPicture. That duplicates the recorder's rule about when a second counts.

I'll move the recorder's state into a RecordingSession that the Impl holds by value. It carries the record fields, the requests, and the motion and block state. The host interface changes to recordingStateChanged(kind), resetPreviewCounters() and an optional recordingFinished(report), and refreshButtons goes away. I prefer this to keeping the shared session and only widening the host interface, because the shared one leaves the window code free to poke at recording fields.

In the fixture, FakeHost maps the reported kind back to 0 or 1, so existing button assertions still hold, and it counts preview resets. Since the fixture no longer owns the state, makeRecorder has to carry the old recorder's session over when a test rebuilds the recorder to simulate a restart. I reset the old recorder before making the new one, so two recorders never coexist. tickAndPicture should call the recorder's second counter instead of the fixture's copy of the rule. Tests then read state through session(). Worth pinning down: previewResets goes up whenever counters zero, and buttons record 1 for any recording kind.